The move tests do not cover an artist folder that is already a symbolic link (to ../outside) before the pass starts, where the check of that folder follows links. That is what happens if the link appears between the check and the open. The mover must still refuse to work through such a link, and must leave both the link and the outside folder untouched.

Separately, when a move can be neither finished nor undone, the tests only confirm that the report names both locations. They should also confirm that the report states how many files now have two names.

The current meddles SwapArtistFolder and SwapSelectedFolder simulate another program replacing a folder with a link while the pass is running. None of them covers a link that is in place before listing begins, seen through a check that does not notice links. That gap matters because it stands for the real race: the lstat says "directory", then the open lands on a link. The open path has to catch the link by itself and not rely on the earlier look.

To model this, I add a new Meddle value and make `calls` non-const, so that for this case I can replace `calls.lstat` with a wrapper that calls fstatat without AT_SYMLINK_NOFOLLOW. Before listing, I create the link sel/Alpha pointing to ../outside. I also add "@../outside" to `expected`, which is probably how the tree comparison records a link and its target, so the final check requires the link to survive untouched.

I prefer swapping the lstat over another otherProgram hook. The link has to exist before `listFiles` runs, and the point is to see what the open does when the look gives the wrong answer. Injecting the following behaviour through the same MoveSyscalls seam the other faults use keeps the test aligned with the existing design. The row expects 5, "refused refused" and 3. I read the text as two refusals, probably one per file under the linked folder, but I still need to confirm the exact meaning of the count columns against the row helper.

Separately, the check for files left with two names gets stronger. It now requires the report to contain the line "The move could not be finished nor undone, so the file now has two names: 1", followed by a newline, as well as the "%1 is also at %2" line. This way the count is tested and not just the names. It depends on `moveReport` actually emitting that count line, which may need to change elsewhere.